Tag jumps do not work yet. There are commands to jump to the tag on the current line, to step to the next or previous tag, and to open the tag window. But the application does not act on them, and it does not report whether they are available. Double-clicking a result line of the global search only selects a word; it does not open the file and line that the result names. Users need these jumps to move from search results into the files. The commands should work and show the correct enabled state. A double-click on a result line should jump. A double-click with Ctrl held should still select the word.

At present CQueltApp::OnCommand and OnUpdateCommand give the recording object first claim on a command. After that they handle customise, the cabinet service and the recent-file range. No step knows about tags. The view handles the tag commands itself when it has focus, through CNorbView::OnCommand. That does not cover a command that reaches the application with no text view active. It also does not cover menu enabling, which runs through OnUpdateCommand. The application now owns a tag-jump object, so it is the right place for the fallback. I route both OnCommand and OnUpdateCommand to it directly after recording_. Recording then keeps first refusal, and the customise, cabinet and recent-file handling stay as they are. The tag object should report false for ids it does not own, so nothing later in the chain is swallowed. That still needs a check on its side.

In this file I also drop the local LoadResString helper. I switch the three DocTemplate constructions to ResourceString, which probably comes from the newly included framework/property_sheet.h. Keeping a private copy with the same LoadStringW trick next to a shared one invites drift, and the tag code probably wants the same helper. I should confirm that ResourceString returns an empty string on failure, as the old code did. If it does, the template names stay the same.

Double-clicking belongs in the edit window. CNorbEV now holds a reference to the tag jumps. In OnLButtonDblClk it stops the drag and releases capture first, as it does now, but before it picks a word. Then, if Ctrl is not held and the owner is a CNorbView, it clears the selection and puts the caret at the clicked offset. If JumpFromCaretLine succeeds, it returns. Otherwise it falls through to the existing word selection. One edge case: a failed jump has already moved the caret, but SetSelection then sets the word range anyway. Clicks past the end of the text still return early, before any of this.

Tests should check the following:
- Tag commands sent with no text view active reach the tag object.
- Their enabled state comes from it.
- Non-tag ids still reach customise, the cabinet and the recent-file handling.
- A double-click on a result line opens the named file at the named line.
- A Ctrl double-click, or a double-click on an ordinary line, selects the word as before.
- A recorded macro replays the tag commands that CNorbView records.